Arb playback is slow. For every clock it reads each output point one at a time, looking the segment up again each time. Loading data in a format whose bit 15 is inverted means building a flipped copy first. Bulk reads should stay fast during long arb runs, and flipped-format writes should store data directly. The arb memory class should also be marked internal, like the other simulator internals.

Right now `ArbMemory::point` does a map lookup on every call. `Playback::playArb` calls it once for each channel at every emitted clock, so a long run pays that lookup again and again, even though the segment changes only rarely. A channel's stored vector can also be shorter than the segment, and the missing tail counts as `kZeroVoltsCode`. I'll add `storedPoints`, which returns a span over the stored vector, or an empty span for an undefined segment. The span stays valid only until the memory changes. Playback can then cache the spans whenever the segment changes and fall back to `kZeroVoltsCode` past the span's end. I prefer this to copying through `channelData`, which allocates a full-length vector, and to keeping `point`, which repeats the lookup.

For flipped-sign formats, `write` gets a `flip` argument that defaults to 0 and is XORed into each code on the way in. Existing callers, including `setPoint`, keep their behaviour without edits. The class also gets `KQSIM_INTERNAL`, like the other internal classes, and the callers that build flipped copies probably need a look. Tests should pin down three things. A flip of 0x8000 should store inverted bit 15. `storedPoints` should be empty for a missing segment. Playback of a segment grown by resize should output zero volts past the stored data.